On X11, two input glitches break play after the keyboard moves between windows. First, a modal box opened right after another one sees no keys held. A key the player is still holding for the game can then answer the new box or type into it. Second, if a mouse button is let go over another program's window, SDL never hears the release and keeps the button down. The first click back in the game window is then dropped. The game should ask the X server for the real key and button state so that both cases behave correctly. Other platforms should be unaffected.

Today this module only translates SDL input into the game's own terms: keys into virtual codes, modifier masks into shift masks, and mouse buttons into plat::BOTON_ values. SDL's idea of what is held is the only idea the game has, and SDL's idea goes stale on X. When the keyboard leaves one of SDL's windows, SDL forgets every key. It also never sees a button released over a foreign window, because it dropped the pointer together with the keyboard. The modal boxes and the main screen both rely on SDL_GetKeyboardState and SDL_GetMouseState, so they inherit those errors.

What I need is a second opinion from the X server, asked through the SDL window. I want three calls. One returns the keys held, by SDL scancode, together with the set of scancodes the server can actually answer for. One returns the left, middle and right buttons as an SDL mask. One makes SDL believe a given button was released over our window. Each returns nothing, or does nothing, when the window is not on X or the driver isn't compiled in, so callers can keep SDL's view as the fallback.

The game doesn't link libX11; SDL loads it dynamically. Adding a link dependency would tie the binary to X even when it runs under Wayland or elsewhere. So I borrow the library through SDL_LoadObject("libX11.so.6") and load only the six functions I need: XQueryKeymap, XQueryPointer, XKeysymToKeycode, XStringToKeysym, XSendEvent and XFlush. If any of them is missing, the whole table counts as unavailable. I resolve it once, in a function-local static. I get the display and window from SDL_GetWindowWMInfo and check that the subsystem is X11.

Mapping scancodes to X keycodes takes a keysym for each SDL keycode. Latin-1 characters map directly. The control characters (backspace, tab, return, escape, delete) live in the 0xFF00 page. Keypad enter, page up and down, and the modifiers need explicit values. Everything else goes through SDL_GetKeyName and XStringToKeysym, which should cover "Left", "Home", "F1" and the like. Scancodes that yield no keycode stay out of the known set, so callers can wait for a real release event instead of trusting a zero. I compute the table once per display and cache it; the keymap query itself runs on every call.

For the button release, I read the pointer first to get the root, the coordinates and the current state mask, then send a ButtonRelease to our own window. SDL numbers buttons 1–3 like X, but X1 and X2 are X's 8 and 9, so those need an offset. The screen's caller only releases buttons 1–3, but the mapping should be right anyway. Sending through XSendEvent means SDL reads the release in its normal event stream. That updates SDL's state and the game's tables through the paths they already use, instead of having me patch the state on the side.

Other pieces have to change too. The header declares the bitset-based result type and the three functions. The screen checks and releases stale buttons when it gains focus or the pointer enters. The modal box records which keys are held when it opens, using SDL and the server together, and ignores them until they are released. Tests should check the following. A key held as a box opens neither types into it nor answers it. After a release over another window, the first click back registers. Off X, all three calls return nothing and behaviour doesn't change.